Two problems show up in the fulltext search of the main window. First, if Enter is pressed twice quickly in the search box, the second press can start a new search while the first one is still starting. The hit list then shows hits twice, and the progress notice appears twice. Second, after a disc loads, the first tree node is current but not selected. Choosing one of its hits, whether its own page or a sub-page, leaves it unselected, while hits on any other node select that node. Both should behave like any other search and hit.

The search most likely shows its progress notice before it disables the window, and showing the notice pumps the event queue. A second Enter already waiting in that queue then reaches the search box and starts a second search inside the first. That second search lists its hits into the same panel, so the panel ends up holding duplicates, and a second notice opens. I want the second search to wait until the first has finished instead of nesting. One way is to disable input before anything pumps events; the other is to refuse to re-enter while a search is running. Whichever I choose, it must not drop the hits of the first search.

The first-node problem probably comes from how a chosen hit selects its node. The code likely relies on the current item changing. The first node is already current after loading, so setting it current again changes nothing and never selects it. The fix is to select the node explicitly whenever a hit leads to it, not only when the current item moves. This has to work both for the node's own page and for a sub-page hit such as "Chata=sub\z1.html".

For the tests, I can queue two Return key presses on EditHledani with postEvent, then settle. After that the hit list must equal kHits and exactly one notice title may be recorded. The first-node test is parameterised over "Zeta" and the sub-page hit. Each run starts from a fresh disc, first asserts that the current item is not selected, and then checks that exactly one item is selected and that it is topLevelItem(0).

The existing test for a rebuilt tree also needs tightening, because changing how hits select nodes could disturb it. At the moment it chooses both hits and checks the current item only once at the end. That would miss an intermediate jump that is later undone. I'll loop over the two hits, settle after each one, and check that the current item is unchanged, naming the hit in any failure.